Callers that catch a failed statement cannot tell whether it broke a constraint, such as a duplicate unique key, without matching engine-specific codes or message text. The error should carry a portable way to recognise unique-key and other constraint violations on both SQLite and PostgreSQL.

Today an ErrorItem carries Number (SQLite's extended result code or the SQLSTATE's value), Source and Description, and the thrown exception exposes only those. Anyone who wants to react to a duplicate key has to know which engine produced the error and compare Number against that engine's codes, or parse the message. I'll keep the five-character SQLSTATE as its own string field on ErrorItem, since PostgreSQL reports one directly. SQLite's constraint extended codes then need mapping onto the same states: 23505 unique, 23503 foreign key, 23502 not null, 23514 check. That mapping lives in the SQLite error path, which still needs to be found and updated, as does the PostgreSQL path that fills the field.

On the exception I'll add isUniqueViolation, an exact match on 23505, and isConstraintViolation, true for any state in class 23. Where no SQLSTATE is known the field stays empty, so both answer false. That covers ZEP checks and injected faults, unless those paths set it themselves. Tests should cause a duplicate insert and a foreign-key failure on each engine and check both predicates.